The routing benchmark only measures key sets like site names and public suffixes, whose keys rarely begin inside a typical address. It needs a stress case: many random lower-case keys over feed-like addresses, where matches could start almost anywhere. The key sets must be reproducible across platforms.

Today the benchmark keys header provides site_keys, which builds "site<i>.example" names plus "zzfeeds.example", and the Public Suffix List rules. Both are sparse. In an address made of lower-case words, few positions begin any key, so the routed lookup and the walk are never pushed where nearly every pair of letters could start a key. I want a generator of count distinct keys, each 4 to 12 random letters from a to z. None may occur in a given avoid string, so the benchmark's miss address, built from the head and fill text, never contains a key by accident. I use std::mt19937 with a fixed default seed and do the range mapping with modulo myself rather than uniform_int_distribution. The standard fixes mt19937's output but not the distribution's algorithm, so this keeps the keys identical on every platform.

Collecting into a std::set removes duplicates and returns the keys sorted. The loop runs until count keys are accepted. That is fine for the benchmark's counts of 1000 to 100000, because the key space of 4 to 12 letters is vast. The benchmark then builds a hit address from the last key. A check worth pinning: for the same seed, the output has exactly count keys, all distinct, with lengths between 4 and 12, and none found in the avoid string.